Download links from the file page carry a fresh token each time. Today a new link for the same file starts a new part from zero, so a large download that was interrupted cannot be continued with a fresh link. When the old link expires, the server answers 403 or 410, and the user only sees a generic error.

Resuming also trusts whatever is on disk. After a power cut the tail of the part may be torn, and if the file on the server has changed, the old bytes get stitched onto new ones. Resuming should continue only from bytes that are known good, and only while the server still has the same file.

A disk slower than the network should not be reported as a stall.

Right now `makeTempFilePath` hashes the whole URL, token included, into the part name. The resume offset in `startDownload` is simply the size of that file if it exists. Two things follow. A fresh link produces a different part name, so the earlier bytes are orphaned. And any bytes that made it to disk count as resumable, even ones the OS never flushed before a crash. Nothing checks that the server's file is the same one, so the range request accepts whatever comes back.

For the naming I will hash the URL with its query and fragment stripped, keeping the MD5-prefix scheme in a shared helper. Users may already have parts named the old way, from the whole link. `adoptOldPart` renames such a part to the new name, but only when the new name is free. It is simpler than searching the folder for stray parts, and it covers the case of resuming with the very link that made the part.

To be sure the bytes are durable, I keep a small record beside the part, using the new PartRecord read/write helpers. It holds the length the writer reports as synced, the total, and the answer's ETag and Last-Modified. The header callback already sees every line. It now captures those two headers and clears them on each new status line, so a redirect's headers don't leak into the record. `resumableLength` treats a part with a record differently from one without. If the file is shorter than the record says, I drop both and start at zero. Otherwise I cut the file back to the recorded length. A part with no record is resumed as-is, so existing parts keep working. When the record has a validator, `configure` sends If-Range. A changed file then comes back as a full 200, and the existing StartOver path truncates it. I could instead compare ETags myself after a ranged answer, but that would cost an extra round trip and duplicate what the server already does. The header list has to be freed in `releaseTransfer`.

The record must follow the part through its life. Whenever the part is truncated, `forgetPartRecord` removes it, in both `applyAnswer` and `restartFromZero`. It must keep the answer's fresh ETag, though, so the new part gets recorded against it. `calculateSpeed` calls `recordPart` on each tick that is not spent checking the part, and it writes only when the durable length has moved. `resetTransfer` records a part that survives and deletes the record when the part is gone, whether finished, cancelled or empty.

For expired links, 403 and 410 get their own `linkExpired` signal, and the part is kept. I also limit `rangeRefused` to statuses below 400. Otherwise a 403 on a ranged request would look like a refused range and wipe the part. The writer now takes its queue size and disk rate from settings via `setLimits`. That is also why a full queue can pause the transfer, probably through `m_paused`. A tick that is paused and brought no bytes should just reset `m_lastSpeedTime` and report progress, and not feed `stallDetected`.

Tests should pin down these cases. Two tokens for the same file must give the same part path. An old-named part must be adopted and continued with a range from its size, leaving no stray part behind. A part longer than its record must be resumed from the recorded length. A record whose ETag no longer matches must still produce the correct final file through If-Range. After success, neither the part nor its record should remain. A throttled disk should finish without a stall error.